Two tests, the Wayland one and the working-window one, each carry an identical block that presses Ctrl+Shift+S and checks that a file dialog opens, then closes it. The check should live in one shared test helper, so the tests stay short and cannot drift apart.

Both test functions, TestWayland::savesTheWorkingByItsKey and TestWorkingWindow::worksATypedProblem, set an `asked` flag to false. They queue a zero-delay QTimer::singleShot on the working window. That callback checks whether QApplication::activeModalWidget() is a QFileDialog, and if so sets the flag and rejects the dialog. The test then sends the key with QTest::keyClick and asserts on the flag. The single-shot runs inside the modal loop that the key opens, which is what lets the test see the dialog at all and close it again. If no dialog opens, the timer probably still fires later with nothing to check, and the flag stays false.

I'll move this into the window driver's source as a free function, declared [[nodiscard]] in its header. It takes the window, the key and the modifiers and returns whether a file dialog was asked for. A free function, not a WindowDriver member, because the Wayland test passes its own `working` widget rather than going through a driver. The source now needs QApplication, QFileDialog and QTimer. The call sites collapse to QVERIFY and QVERIFY2, and the Wayland test keeps XDG_CURRENT_DESKTOP as its failure message. Those test files may have includes that are no longer used, which is worth a look.